On Windows, a user who starts the player with display switches such as -windowed, -800x600 and -z24 expects those choices to take effect directly, with no launcher dialog and without the program being told to quit. Nothing checks this today, so the dialog or a stray quit could creep into a switch-driven start unnoticed.

The existing settings-step test covers the dialog path, where the launcher's choices become the demo element's settings and `LauncherSettings::instance()->sound_device` is reset afterwards. Nothing exercises the other path, where switches on the command line decide the settings and no dialog should appear. I want a small helper that builds a real argv with "demoplayer-win32.exe" in front of the given switches, constructs a `Demo`, registers the `SettingsProbe` handler factory under "demo", parses a minimal script from a `BytesFile`, and returns `SettingsProbe::seen`. Testing through `parse_script` rather than calling `settings_step` directly keeps the test on the path a real start takes.

The expected string has to match what the switches imply: fullscreen=no, xres=800, yres=600, zbuffer=24, with depth=32 and visual_id=- coming from whatever the defaults are. A quit message is the visible sign of something going wrong here. An earlier test might already have posted one, so I first drain any pending WM_QUIT with PeekMessageA. After parsing, I assert that no new WM_QUIT arrived. This proves the switches were applied quietly and the run was not aborted.